Adding keys to a curve while earlier keys are still waiting to be merged draws memory straight from the C++ runtime. That memory bypasses the library's allocator and its failure count. When a request is refused there, the add throws instead of failing cleanly, and a refusal in the middle of an insertion can leave the waiting keys half-changed. A refused add should return -1, count as a failure, and leave the curve exactly as it was. Separately, each key record takes 40 bytes, mostly because of alignment padding. Key storage is most of a curve's memory and should shrink.

Today the structure that holds waiting keys allocates behind the library's back. Record chunks come from ::operator new, the chunk lists are plain std::vector, the node arenas use aligned ::operator new, the hint table uses new (std::nothrow), and the structure itself is created with a plain new in AddPendingKey. None of these can be refused through the library allocator. A refusal shows up as an exception and is not counted. Worse, Arena::New and AddRecord allocate on demand from inside Insert, so a split that runs out of memory partway would leave leaves and inner nodes inconsistent.

I could wrap Insert in a try/catch and roll back, but undoing a multi-level split is intricate. It is simpler to make every allocation happen before the tree is touched. Insert itself then cannot fail. So I add a Reserve step on the waiting keys that AddPendingKey calls after Locate and before Insert, returning -1 if it fails. It reserves room for the record, for a leaf when the target leaf is full or there is no root yet, and for mHeight + 1 inner nodes when the leaf would split. That covers one node per level plus a possible new root. Arena::New and AddRecord then only construct into reserved slots.

The arena's reservation grows the chunk list first, inside KMemoryTry, so a chunk is never allocated without a slot to list it in. It then takes a huge chunk when the arena is large enough and the system gives one, or else a heap chunk from KMemoryAlloc of at least pCount nodes. Whatever is left of the previous chunk stays unused. KMemoryAlloc probably guarantees only ordinary alignment, so I over-allocate by alignof(T) - 1, round the pointer up, and keep the raw block for KMemoryFree. Record chunks follow the same order: list slot first, then the chunk. Both lists grow by doubling so that items are copied a bounded number of times. The hint table is only a speedup and the code already runs unhinted without it, so it uses the optional allocation. The structure itself derives from KMemoryCounted and is created with nothrow new, which probably routes through the library as well.

For the record size, the KTime member forces 8-byte alignment. With a float in front, padding brings the record to 40 bytes. Storing the ticks as two uint32_t words, read and written through memcpy in GetTime and SetTime, gives 4-byte alignment and exactly 32 bytes. A static_assert guards that size. Each block then holds 25 records in 800 bytes instead of a fixed 1,024, and the old assert that 25 keys fit is no longer needed. Every direct use of mTime in this file has to go through GetTime or SetTime, including Init, KeyReplace, the merge loop, the binary search in AddPendingKey, and Clone. The header also gains a way to write appended keys straight into a block's free slots and count them in afterwards. AppendRoom reports 0 when keys are waiting and -1 when no room can be made.

A few edge cases need care. The free-room check mLastChunkSize - mUsedInLastChunk is unsigned, but usage never exceeds the chunk size, so it cannot wrap. A reservation that succeeds and is then not used costs nothing but some spare room. A failed record reservation must leave mRecordCount and the tree untouched, and that holds because nothing is written before all reservations succeed.

The test should refuse the first allocation request, then the second, and so on, while keys are added from the back among waiting ones. It should check that the first refused add returns -1, the failure count rises exactly when something was refused, and the stored and already-waiting keys keep their times, values and order. A later add must still land at the right index. The number of distinct refusal points should exceed five, showing that record, leaf and inner chunks were each refused.